Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ: some can be moved and some cannot, some can be empty by default, some can hand the descriptor over or close early and report the result. The program launcher has its own full-featured copy. This duplication invites subtle differences and makes fixes easy to miss in one place. I want one shared descriptor owner used everywhere, with the launcher's behaviour unchanged: captured stderr, background draining and watching of late exits, and reading a program's output.

The launcher file defines a private `Fd` class in its anonymous namespace. It can be default-constructed empty (holding -1), built explicitly from an int, and moved by construction and by assignment, with a self-assignment guard. It offers `get`, `release` and `reset`, and closes in its destructor only when the value is non-negative. The rest of the file leans on every one of these. `start_program` declares empty `err_read`/`err_write` and move-assigns freshly wrapped pipe ends into them. `watch_in_background` takes the descriptor by value and moves it into a mutable lambda. The call site picks between a moved `err_read` and a default-constructed empty one in a conditional expression. `drain_in_background` passes `fd.get()` to an asio `stream_descriptor` and calls `release()` only afterwards.

I don't want to make this copy a little better. The problem is that there are copies at all. The config reader, the findings store, the atomic file writer, the askpass client and the tailscale child code each keep their own variant. Some add a `close()` that returns the result of `::close`. One is a struct with a public `fd` member. They should all move to a single `os::UniqueFd` in `os/unique_fd.h`, and this file should include it and use it in place of `Fd`. There is no behaviour to add here, only the names to change: the local class goes away, and every declaration, parameter and temporary takes the shared type.

That only works if the shared type covers everything this file needs. It must have a default constructor that yields -1 and an explicit int constructor. It needs move construction and move assignment that leave the source empty, and move assignment must be safe on itself. `get`, `release` and a destructor that skips negative values are also needed. The other users probably also need `reset` and a `close()` that reports its return code, so the shared type should keep those. I still need to check each caller against what it ends up providing.

A few cases deserve care. `exited` is built directly from `pidfd_open`, which may fail and give -1. The watcher then falls back to polling, so the destructor must not try to close -1. In `drain_in_background`, if building the stream descriptor throws, the owner must still hold the descriptor and close it. So the order of `get()` before `release()` has to stay as it is. The conditional with `os::UniqueFd()` needs both branches to be the same class type, which works only if the move constructor is usable. In `output_of`, both pipe ends must still close when the function returns early, whatever the path.

Besides this file, the tailscale child code switches from `.fd` to `.get()` when it adds dup2 actions and sets the pipe size. The atomic file writer's `create_temp` returns the shared type inside a pair, which relies on moves. The build files probably need the new header's location to be right, but that is just a header include and needs a look, not a guess.

Tests should pin down the shared type itself. A default instance holds -1. Moving from an instance leaves the source at -1 and hands over the value. `release` gives up the descriptor without closing it. Destruction closes an owned descriptor, which a later `fcntl(F_GETFD)` failing with EBADF can show. Self-move keeps the descriptor open. For the launcher, existing tests for captured stderr, late-end reporting and `output_of` should still pass. Counting open descriptors before and after a run would show that none leak.